When I print labels or a packing list from the preview and choose to save as PDF, the print dialog gives no sensible file name or folder. I have to type a name and go find the folder by hand every time. I want the PDF to be named after the work file and the kind of document, and to be offered in the work file's folder. If there is no work file yet, it should be named by the kind of document and today's date. That way the files sit beside the job they belong to and are easy to find later.

Right now `vistaPrevia` in this file fills a `VistaPreviaModelo` with only the title, the page layout and the paint callback, and hands it to the command. `etiquetas_Click` and `listaempaque_Click` both pass through it, but nothing tells the preview which kind of document it holds. So the dialog layer has nothing to build a file name from. The model probably needs `nombrePdf` and `carpetaPdf` fields, and the dialog side has to put them into the print dialog's file name box. That part belongs to the dialog code. Here I only have to decide the name and the folder.

I'm adding a `clase` argument to `vistaPrevia`: "etiquetas" for labels and "lista" for the packing list. A small helper then fills the name from the workspace. If `ws.archivoTrabajo` is set, I use QFileInfo's `completeBaseName()`, so a work file like "pedido.v2.xyz" keeps "pedido.v2". The name becomes that base plus a space, the class and ".pdf", and the folder is the file's `absolutePath()`. If there is no work file, the name is the class plus the date from `ws.reloj.hoy()` as dd-MM-yyyy. I read the date from the workspace clock rather than the system date so scripted runs stay repeatable.

In the no-work-file case I leave `carpetaPdf` empty on purpose. The window fills an empty folder with the last PDF folder from its preferences, or the documents folder if that is missing. Folder memory is a window concern, so I keep it out of the command. A test should pin down both name forms, including a base name with dots in it. It should also check that the folder is left empty when there is no work file, and that each command passes its own class.